The figure options page has no way to set the figure layout options: width, font sizes, legend, title and CMYK TIFF output. These need to be editable, and some of them are free text. An empty text entry should show a hint saying what it expects.

OptionsPageWidget::makeItem builds a Qt widget for each PageItemKind. The closest text entry it makes today is the single-character CharacterEdit, a QLineEdit with a max length of 1 and a width of about two characters. The figure page now needs free-text entries for the figure width and the title. So the page item kinds gain a TextField, whose item text is a hint string rather than a label. The builder also needs a fourth group, and OptionGroups has to carry figureLayout through copyOf and applyOptionGroups.

For TextField I make a plain QLineEdit with no length cap and put the item's text in as the placeholder. Reusing the character-edit path would be wrong because it caps the length at one character. The minimum width is the larger of editWidth for 20 characters and the placeholder's horizontal advance plus a margin. That way a long hint is never cut off and a short one still leaves room to type; std::max needs the algorithm header. If the hint text is empty, the 20-character width applies. A test should check that a TextField shows its hint as the placeholder, accepts more than one character, and is never narrower than its hint.